The depot administrator cannot see what the passenger screen currently shows. They want to ask for a screenshot over MQTT and get the picture back, with only the administrator allowed to ask. They also want the status report to tell which card is on screen.

The application object owns the device services: the network side, `ScreenController`, `DeviceIdentity`, `manager::OwnTopics`, `Diagnostics`. Each has an accessor, and none of them can capture the rendered screen. To answer a screenshot request I need a grabber living beside the screen controller. It gets its own accessor, `screenGrabber()`, so the own-topics handler and tests can reach it. The published image itself goes out through `OwnTopics` (`publishScreenshot`). I declare `m_grabber` after `m_screens` and `m_diagnostics` because it probably depends on the windows already existing. The spacing between grabs, which the tests describe as two seconds, belongs inside the grabber, not in this class.

The tests need to pin down three things. First, only the administrator's publish to `screenshot/get` reaches the program, and the count is taken before the spacing could refuse it. Second, a 150 KiB screenshot payload reaches the admin without being dropped as oversized. Third, status now carries `resultsShown`, `uptimeSec` and `screen`, so the end-to-end checks should compare those fields one by one instead of matching whole objects. The broker ACL and the size limits still need a look.